When a caller passes an unknown stream or a size that is not a whole number of blocks, write_audio only asserts. In builds without asserts it goes on and writes data that the index would then describe wrongly. The call should refuse and write nothing, and the header comment should document this.

Today write_audio asserts that the stream number is in range. Only after indexing w.streams does it assert that size is a multiple of block_align. With asserts compiled out, an out-of-range stream indexes past the vector. A partial block gets written as a chunk, while strh dwLength counts blocks and so can no longer match the data. I want both checks folded into one condition, asserted first and then tested: if it fails, return FrameWrite::kError before touching anything. The block_align check only runs once the stream is known, so the lookup never goes out of range. I am returning kError rather than kFull or a new code because the caller is the one in error.

The header comment on write_audio needs to state this contract. It should also say that dwLength counts blocks and that dwSuggestedBufferSize tracks the largest chunk. Tests without asserts should pin down that a bad stream or a misaligned size returns kError and leaves the file unchanged. A valid call should still write normally.